The notes at the top of the path converter and on the speed-change helper leave out behaviour that callers rely on. They don't say what happens to a held move at a corner, and they don't say which axes get a speed change or in what order. Both should be stated plainly so readers and tests can depend on them.

The header comment says a working move is held back by one block, because only the next block tells whether it starts a run. It doesn't say what happens when the next block turns out to be a corner rather than a continuation. The intended behaviour is that the held move is written on its own and the new move becomes the held one. I'll state that in the header rather than leave it to be inferred from the flush rules for non-move blocks.

The comment on ApplySpeedChanges says "axes the element moves". That could mean every axis named in the element or only those it actually displaces. The order matters as well, because a refusal ends the changes, so which speeds were applied before an error depends on it. I'll say "displaces" and "in axis order", but I still need to check that the implementation really skips zero-displacement axes and walks in axis order. A test should pin three things: a corner produces the held move alone while the new one is held; an axis named with zero displacement gets no speed change; and a refusal on an early axis leaves later axes unchanged and not remembered.